The PDF round-trip test works out the expected text of each real value by calling the same formatting routine that the export uses. Because of that, a wrong real in the PDF, such as a missing ".0" or a longer-than-needed digit string, would still pass. The test should hold the expected text of every real in the source data, fixed by hand. Then the PDF check stands apart from the code it checks, and any real the test has no expectation for shows up as a failure.

Today the expected field for a double in PdfHoldsEveryNameAndValue comes from FormatShortestDouble, which is the same routine the export relies on. That makes the check circular. Whatever the formatter returns is taken as correct, so the test only proves that the PDF holds what the formatter made, not what it should hold. I want a small table of the reals that Fill and the parameterised sources put in, each next to the text written out by hand. That means the shortest text that reads back to the same double, with ".0" on integral values: 1e-09, 1e-308, 5e-324, 1e+300, 2.0, 3.0 and similar. The table should probably be checked once more against the actual sources.

Zero has to be handled before the table lookup. 0.0 and -0.0 compare equal, so I branch on std::signbit and return "-0.0" or "0.0". If a value is not in the table, that should be a visible failure, not a quiet fallback, so I call ADD_FAILURE and return an empty string, which then fails the field match as well. Checking FormatShortestDouble directly does not belong in this test. A separate unit test can pin it down with cases like 0.30000000000000004, the largest double, read-back by memcmp, and inf and nan. The round-trip test then only needs to compare the PDF against fixed text.